When a card file is shorter than its directory says, the import copies only part of the record and gives no warning. The user should be told how many seconds of ECG the copy holds and should decide whether to keep it or drop it.

Today the copy walks the card's record as the directory describes it. For layout B it skips the blocks listed as bad. The directory's block count and bad-block list are read and checked, but the import never compares the file's actual size with what they imply. A cut-off card therefore gives a truncated image and no warning. To catch this I need the byte length the card file must have, worked out the same way the copy walks it. Multiplying the block count by the block size is not enough for layout B, because every bad block in front of a record block moves the later blocks forward. So I walk the block count, skip any bad-block offset that matches the current position, and end at the end of the N-th good block. This relies on the bad-block list being sorted in ascending order. For layout A the record runs to the first sector of block N. A block count of zero or less needs nothing.

Telling the user how much the copy holds means turning the image size into seconds. I subtract the layout's sample offset, clamp the result at zero for files smaller than the header, and divide by two channels at 128 bytes a second each, rounding down. The form then compares the card size with this length, or with a single block when the length was typed in. If the card is short, it reports how much ECG the copy holds and asks whether to keep it. The error texts also need to be bilingual. Tests should pin down bad blocks that shift the end, the same case without bad blocks, layout A with its extra sector, a zero count, and truncated or clamped seconds.